When a background job renders objects with filters or blends, the filters and blurs ignore the job entirely. Cancelling the job does not stop that work, and the filter phase reports no progress. Heavy filter work should stop promptly on cancel and report progress.

This file draws an object through its staged pipeline: image, warp, mask plane, filters, then a rotated draw or a blended or clipped draw through a temporary layer. A per-draw options object already carries things like makeLevels, copiesOffThread, failed and failure. Nothing in it tells the filters which job they run for. So a cancelled background job still runs every Apply* filter and every Photo-Bash blur to the end, and no progress comes back from them. The filter headers are gaining a const FilterJob& job parameter, and DrawLayerWithBlend is gaining one too. The drawing needs to carry a job to hand down to them.

I'm adding a FilterJob member, filterJob, to the draw options and including filters/FilterCancel.h. I'm putting it there rather than adding a parameter to every draw call because the options object already threads per-draw state through each stage. By default it holds no job, so interface-thread previews and other callers keep working without change.

Every call to an Apply* function and to DrawLayerWithBlend in this file then has to pass filterJob. Background job code still needs a look to make sure it fills filterJob in. I also need to check how a cancelled filter's result is handled. Probably it comes back null, and that must not be cached on the object as a finished stage.

Tests should pin down three things:
- a draw with no job gives the same output as before;
- a cancel set mid-filter stops the draw early;
- progress rises only within the share assigned to filtering.